The debug hook does nothing today. setdebughook and sq_setdebughook only store the hook, and script function calls, returns and new source lines never reach it. Debuggers and profilers need those events. They also need the hook to carry over to new threads.

This file holds the constructors. protoNew sets nparams, maxStack and the other fields of a new prototype, and threadNew sets up a fresh VM with debugHook set to null. Neither knows about the new state. The prototype gets a firstLine, which is where the body starts and is reported when the function is entered. The VM gets a nativeDebugHook pointer and a hookActive flag. The interpreter checks hookActive on every enter and every line mark, so it must not be left uninitialised. Otherwise a thread with no hook could report events into a garbage function pointer. I set firstLine to 0 so that lineAt and entryLine have a defined fallback even for prototypes the compiler never touches.

I start hookActive as false. vmSetDebugHook recomputes it from the script hook and the native hook. sq_newthread and base_newthread call it after threadNew, so inheritance still works. A test should set no hook and check that calls run unreported. It should also check that a newly created thread reports nothing until a hook is inherited or set.